When a report project breaks a rule, the messages about it always write lengths with a point, as in "12.5 mm". A German user sees "12.5 mm" while the print options elsewhere already show "6,35". Loading, checking and refusing a project should write its lengths with the decimal separator of the user's language, so that all the engine's messages read alike.

Today `ReportProject::fromJson`, `check` and the static `Load` take no language. The file-local `mm` helper formats a length with `QString::number(v, 'f', 1)` and chops a trailing ".0", so the separator is always a point. `ReportJob`'s `mmText` already replaces the point with a comma for German, which makes the two inconsistent. I give `fromJson`, `check` and `Load` a trailing `int language = 0` parameter. It goes last and has a default so existing callers keep compiling and keep today's point. `fromJson` passes it on to `check`. `check` turns it into a separator through `EngineUi::DecimalPoint`, and `mm` and `outsideProblem` then take that `QChar`.

Both formatters move to one shared `FloatToStrDecimals` with trailing zeros dropped, rather than each keeping its own chopping. `mm` should still give "13 mm" for a whole length. `ReportJob` has to pass `m_language` to `Load`, to both `check` calls, and to `Paginator`, which gets the same parameter for its own failures. A test should pin down that a German check of an out-of-range margin writes commas, that the default writes points, and that whole lengths show no decimals.